Integer settings are read too loosely today: "PlayLast=1abc" counts as 1, so a damaged or hand-edited file can start auto-play, and "50%" reads as 50. Only a value that is entirely a valid 32-bit number, decimal or hex, should count. Anything else should fall back to the default.

Right now ParseIniInteger trims blanks, then reads hex after "0x" or decimal with an optional sign. It stops at the first character that is not a digit and accepts the result if at least one digit was read, letting the unsigned accumulator wrap modulo 2^32. That is why "12abc" gives 12 and huge numbers quietly wrap. The header comment for ReadInteger even describes the leading-digits rule as intended, so it has to be rewritten along with the parser. The comment on ParseIniInteger should then point only at ReadInteger.

I would rather use std::from_chars than harden the hand-rolled loops, because it already handles range errors and reports where it stopped. I then require that stop point to be the end of the text. For hex I parse into uint32_t and reinterpret the bits, so 0xFFFFFFFF still reads as -1. Since from_chars takes no sign in the unsigned case, "0x-1" is rejected. For decimal I parse straight into int32_t, so out-of-range values fail instead of wrapping. from_chars accepts '-' but not '+', so I strip a single leading '+' myself and reject "+-5" and "++5". Tests should cover "12abc", "50%", "0x", "0x-1", "+-5", 0xFFFFFFFF giving -1, 2147483648 failing, -2147483648 passing, and blanks around a valid number. Callers that relied on the leading-digit reading still need a look.